App start-up only does part of the first-run preparation. It creates the data subfolders and a couple of extra folders, publishes the prints folder for the gallery, and generates the user ID and UUID. The settings windows' value transformers and the general preference pane's start-up features are never set up, and only placeholder comments mark where they belong. Start-up should fully prepare the folders, bundled templates, first-launch settings, audio value transformers and preference start-up features, so that a fresh install works without extra steps.

Right now `setUpDataFolders` calls `WrenUtils::createDataSubfolders` and warns with the data directory path if it fails. It then creates the thumb and analytics-queue folders one by one and writes the prints folder into `PHOTO_FOLDER_PATH` through `TEUtils::setUserSetting`. `setUpInstallation` only calls `getSerialOrUniqueUserID` and `getUniqueUUID`, and it has a comment where value transformers should be registered. `startCamera` starts the camera browser and has a comment where the general pane's start-up features should run. Folder setup is split between this controller and `WrenUtils`, and the rest of first-launch work is simply missing.

I want `WrenUtils` to own start-up: `setupFoldersAtStartup` should create the folders and publish `PHOTO_FOLDER_PATH`, and `makeFirstLaunchSettings` should cover the IDs and the other first-launch defaults. Those helpers still need checking. The controller then calls `registerAudioValueTransformers` and `GeneralPreferencesViewController::setupAppStartupFeatures`, which means including the preferences headers. The `TEUtils` include can go. One edge case: the controller will no longer create the analytics queue folder itself, so I have to confirm the new folder routine still creates it. The failure message should stay the same and keep showing the data directory.

An end-to-end test on a fresh controller should check that the incoming, originals, thumb, green-screen and temp folders exist. It should also check that `PHOTO_FOLDER_PATH` equals the prints path and that the "Classic Strip" template is installed and selected. Finally, it should check that `unique_random_user_id` and `APP_UUID` are non-empty, `NSApplicationCrashOnExceptions` is true, the database is open, and the main window is visible on the home screen.